Code behind the main-window services cannot yet ask that window to recompute start times or show the combination and jump-off counts. It also cannot get the window as an owner for other windows, read the class-description caption, focus the schedule grid, or show and colour the ring-master label. Those callers stay stuck until the service exposes these.

The main-window service interface today covers the active-round radio buttons and labels, timers, saving, menus, help and filling the grid. It has nothing for start times, jump-off candidates, the window as a parent, the rubric caption, grid focus or the ring-master label. Callers that must stay testable without a real window therefore have no way to do these things. I am adding them as pure virtuals on the interface and overriding them in the concrete services class. The focus and ring-master implementations simply do nothing when no window exists. The owner accessor returns the window pointer, so it is null when the window is absent. The caption accessor returns an empty string in that case.

The combination and jump-off overrides first hand the work to codeBarrage. Then they copy its caption, tooltip and cursor into the count labels and into active-round labels 1 to 3. That keeps the label text in one place. The ring-master background colour is set through the palette with auto-fill turned on, converted from a Windows colour value. The recording test double needs matching overrides. Tests should pin down the call order and arguments it records, the label visibility and colour, and the default save answer once the queued answers run out.